Reports printed through the form printer lose their table layout. Today every line is one flat string, laid out right to left against the right margin, so the columns of a report only line up if the padding happens to be right in the font used. Users need tables such as headings over rows of figures to print with each column aligned from the right, line after line. A cell wider than the page must wrap within its own column instead of running off the paper. Line breaks inside a cell must not split a row.

Right now `Printer::Print` appends one string and a newline to the spool block. At `EndDoc` it reads the spool back line by line and lays each line out with a `QTextLayout`. That layout is right-aligned and right-to-left, and it wraps at word boundaries or anywhere. It then draws the line at the current y and starts a new page when the next line would not fit. That works for running text. A report table sent through it is just spaces between words in a proportional font, though, so the columns drift and a long middle value pushes everything after it along. There is no notion of a cell, so nothing can keep columns aligned across lines.

I want callers to hand the printer a row of cells. `PrintCells` takes a vector of strings, and `Print` becomes the one-cell case so existing callers keep working. The spool has to hold cells without losing its one-line-per-row shape. I'll put the encoding in a shared page_lines header and give it two entry points. `AppendSpoolLine` writes a row, and `SpooledCells` reads one back into `QString`s. The layout work also moves there as `DrawSpooledLines`. The printer then only handles page starts through a callback and maps the result to its own failure messages: no new page, or an unreadable spool through `SpoolFailure`. I'm not keeping layout inside `EndDoc` behind a flag, because then the tests could not reach the encoding and drawing without printing a PDF. The drawing code then measures a column's width over the table's lines and places each cell's right edge at a fixed x, with columns running leftwards.

The cell encoding has awkward cases. A cell may contain `\n` or `\r\n`, which would split the spool line, and it may contain the separator character itself. I'll turn line breaks inside a cell into `QChar::LineSeparator` so the row stays one spool line but the cell still breaks when drawn. A stray unit separator (0x1f) inside a cell becomes a plain space. Empty cells must still count, so a trailing empty cell survives the round trip. I also have to treat trailing spaces in cells carefully. Callers pad cells such as "H1    ", and what shows should be the visible text, right-aligned.

Wrapping has to change too. A table cell wider than the page should wrap within its own column, between the cells on either side of it. Then the next row starts below the tallest cell of that row. Single-cell lines must still behave as before, right against the margin and wrapping to the full page width.

For tests I'll print to PDF through `SetCurrent("")` and `SetPdfFile`, then read word boxes with pdftotext via a small support helper that groups words into lines of cells. One test prints a title and three rows and checks a few things. Each column's right edge must match across rows within half a point, the columns must run leftward without overlap, and the title must share the table's right margin. Another test checks the spool round trip without a printer: one newline per row, four cells back, line breaks as line separators, the separator turned into a space, and the empty cell kept. A third test puts forty words in a middle cell between "RIGHT" and "LEFT". It checks that every word stays between them, that they wrap over more than one line, and that the next row starts below.

The earlier wide-line test should still pass, since `Print` is now a single-cell row. I still need to check other callers of the old spool format.